Replacing a file through the writer's replacing mode can leave debris behind. A hidden temporary file sits beside the target while it is written and can outlive an interrupted run. Folders made for a new target stay even when nothing gets written. A target that is a symbolic link should keep its link and have the file it points to replaced. Callers also need a way to pick how the temporary is kept.

Today openReplacing(path) always writes to a named temporary in the target's folder. close() renames it into place only on success and otherwise removes it. That covers a failed or abandoned writer but not a process killed mid-write, which strands the hidden file. createFoldersFor runs mkdir -p and throws away which folders it made, so a failed write leaves them behind. I want an unnamed O_TMPFILE file in the target's folder by default. It has no directory entry until it is linked in at close, so a killed process leaves nothing. Where the file system lacks O_TMPFILE, I fall back to a named temporary.

Some callers may want the named form explicitly, so I add a second parameter. Its default keeps existing one-argument calls compiling. The named temporary gets removed on SIGINT, SIGTERM and SIGHUP, which probably needs a separate cleanup module. createFoldersFor now returns the folders it created so they can be removed innermost-first on failure. A folder that has gained other entries meanwhile must stay. Symlinks are followed, relative ones resolved from the link's folder, and a loop fails. A dangling link's target gets created. I'll update the header comments for close() and openReplacing to match.

Tests should run every case under both modes. They should check the entry count while writing (one for unnamed, two for named) and that no temporary remains after close. They should also cover relative, chained and dangling links, and confirm that permissions are kept.